The window-input test helpers can scroll, click and right-click like real input, but they cannot press a key. Tests need a way to press and release a key, with optional modifiers, so that it travels the path a real keystroke takes. Tests of keyboard behaviour such as F5 or Ctrl+R reloading a page, or Return pressing a focused button, depend on this.

The header declares wheel, click and rightClick in the WindowInput namespace. Each one feeds an event through the window system and then processes it, so Qt runs the same steps it would for a real mouse. Nothing of the kind exists for the keyboard. A key event sent straight to a widget would skip the shortcut map and the application event filters. Those are exactly the parts that page reload on F5 and Ctrl+R, and Return activating buttons, rely on. A test needs to see them running.

I am declaring key(anyInWindow, key, modifiers), with modifiers defaulting to Qt::NoModifier. That means the header now needs to include <Qt>. The widget passed in only picks the window, because the window's focus widget is what receives the key, not the widget given. In the implementation, if the widget's top-level window has no windowHandle, the function returns without doing anything. Return and Enter send the text "\r" and Escape sends "\x1b", so that handlers which read the text behave as they would for real keys. A test should show that F5 pressed with focus outside the page still reloads it.